The Game class has become a catch-all. It exposes used words, puzzle words, the player grid, the puzzle number, the language setting and colour getters all directly on itself. We want it split into clearer parts so that callers and tests reach each concern through its own component: settings, building, play and puzzle identity. Game should stop being one flat surface, and the behaviour should stay as it is.

Right now the tests call game().used_words(), puzzle_words(), player_grid(), puzzle_number(), set_language_code(), normal_colour() and highlight_colour() directly on Game. I am moving these onto components that Game owns. The generator's words go to builder().used_words(). The player's words and grid go to play().words() and play().player_grid(). The number goes to identity().number(), and the language goes to settings(). The progress file header also moves from core/play to core/files, next to puzzle_file. The colour getters on Game probably go away. So the shell test that checked normal_colour() in French drops that line, because the labels are already checked as kLightYellow in the loop just below it. The load test that checked highlight_colour() instead checks that the first word-list label is kHighlight once generation finishes.

In the shell file the only edits are these call sites. The check that the start-up tick comes once is kept: it compares builder().used_words().front() before and after a second tick. Other test files need the same renames. Whether any non-test callers still use the old accessors needs a look. The tests should still show that behaviour is unchanged: the seed word comes from the English list, and the tick is not repeated.